The Date header on outgoing mail is built inside the sending code and cannot be checked on its own. The only test today asserts that some date arrived. We want the header's exact RFC 5322 form verified: English day and month names and a correct ±HHMM zone offset. That includes zones west of UTC and zones with half- or three-quarter-hour offsets.

Right now dateHeader() takes QDateTime::currentDateTime() and formats it in one go. It turns offsetFromUtc() into minutes and assembles the zone with QString::arg padding. The names come from QLocale::c(), so they are English whatever language the user runs in. Because the clock is read inside the function, no test can feed it a fixed moment or a chosen zone. The receiver test can only check that the date is non-empty. I'll move the formatting into a public mailDate(const QDateTime&) declared in the header and have dateHeader() just prefix "Date: ". Injecting a clock would also work, but it is heavier than passing the moment in. I'll also build the zone straight as a QByteArray with rightJustified. That drops the round trip through QString and toLatin1.

The edge cases are the sign and the minutes. The sign is taken before qAbs, so -3:30 must come out as "-0330", not "-0-30". Offset zero must print "+0000". I'll pin those down with fixed QDateTime values built on QTimeZone(offsetSeconds): +0100, -0330, +0000, +0545 and -1000, each with its expected full string. In the end-to-end test I'll replace the non-empty check with a regex for the whole RFC 5322 shape.